Several engine tests check that a call ends in exactly one fatal error by copying the same four assertions each time: report count, error id, fatal flag and the engine stop flag. When one of these drifts or is missed somewhere, coverage becomes uneven. The check should live in one shared place so every test asserts the same thing.

Today each test that expects a single fatal report repeats the same block. It asserts that the recorder's reports vector has size 1u, then checks that reports[0].nId matches the expected id, that bFatal is 1, and that g_bEngineStop has been set. The block appears in the config tests (ValuesAreCheckedInOrder, PackFailuresStopTheLoad), in the state text decoding test and in the script table tests. The only difference between copies is which recorder and which error id they use. I want a shared helper that takes the recorder and the expected id and runs all four checks. The existing ASSERT on the size has to stay so that no test indexes an empty vector. Where the helper should live, probably a common test header, still needs a look.

Because the size check is an ASSERT inside a helper, a failure only returns from the helper and not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the test body stops, and lines that follow can still read reports[0].strText, as the script table tests do. The follow-on expectations about state staying unchanged remain as they are. Behaviour should not change, so the tests already in place pin this down: they should pass before and after with the same results.